While the rules or the hall of fame dialog is open over a round, the clock and the sound signs in the left-hand status panel blink: on every other frame the panel shows an empty clock seat. Also, if a sound sign is switched off after one of these dialogs closes, the old sign can stay drawn on the panel. Both the clock and the signs should stay steady while a dialog is shown, and should be correct after it closes.

Today DrawRound draws the sound signs and the timer bar straight into whatever surface it is given. Closing a dialog calls DrawRound on the background scene, so the clock and signs get baked into the scene, and a sign that is turned off later stays behind there. While a dialog is up, it swaps the scene for its own page and nothing is presented back. The back buffer it first draws on was handed back to the scene after the last present, and that scene holds only the clock's empty seat. So one display buffer has the status area and the other does not, and the clock flickers. I will pull the sign and timer drawing into a DrawStatus helper. A DrawStatusUnderDialog step, called just before each dialog runs, draws the status and the playback sign onto the back surface. After DrawRound into the background, a TakeStatusFromScene step takes the status out of the scene again on both buffers. ShowHelp and ShowHallOfFame both need these calls, so the methods go into the class header.

A test should take several screenshots while each dialog is open and compare the status rectangle, which starts at top 206 and is 88 wide and 130 high. It should also check that the music sign's area matches a quiet screenshot after the music is toggled off again. Separately, DrawNumber now learns to draw a comma from an eleventh frame, so the header's comment needs updating.